The result codes that ACUSECHK writes ("00000" for a free account, "00772", "02060" and the others for each family of tables) are bare five-digit literals. The same literals are repeated in the module, in the command that explains the result, and in the public header's comments. Host programs written in C or C++ have no names to compare against, so each host copies the numbers by hand, and the copies can drift apart. Every ACUSECHK code, and its description, should have one shared, named definition that the module, the command and hosts all use. The codes must keep their current values.

Today kChecks lists twelve checks, each with a table name, its company column, an account list and a literal result code. The checks run in a fixed order. Some families share one code: "00772" covers CSTADCIT, VNDAVITM and VNDAITCE, and "02060" covers LVFAREIT and LVFARSIT. kNothingFound is the literal "00000". The command that explains the result keeps its own map from these literals to descriptions and compares the answer against "00000" in three places. The public header repeats the codes in its ACUSECHK comment. No single definition exists, so a host has no name to use.

I want a status header that the public header includes and that both the module and the command also include. It should define every ACUSECHK code and a matching description. ACMAPGET's "00000" and "01027" belong in the same header. The header has to work from C99 and from C++98, so the names are probably best as plain macros that expand to string literals. A macro literal can initialise the constexpr std::string_view kNothingFound. It can also build the std::string keys of the command's map and be compared with operator== against a std::string. Each check's code field takes one of these names. Where several tables share a code, they share the name too, such as the item-tables name and the tax-books name. The names describe the family, not always the single table, which matches the comment above kChecks. I keep the table and the order of the checks exactly as they are. Only the spelling of the codes changes, so the first match still decides the result.

The command's descriptions move into the header as well, so hosts can show the same wording. For this to work I have to change the sentence the command builds. It currently inserts "is referenced by" before each description. I will reduce that to "is", and each shared description then has to carry its own phrasing. When I write those texts I must check that the final sentences still read correctly. The output for unknown codes and for the free case stays as it is.

The entry's return type also changes, from frame::CallStatus to frame::EntryResult. The public header now explains that entries return the status sign-extended to an int. Its typedefs can keep int16_t, and a host that declares the entry as returning int (as COBOL's CALL ... RETURNING reads it) still gets -1 as -1. I need to check that frame::EntryResult really does that widening. I also need to check that every other module entry, ACMAPGET included, switches to it the same way, so the modules stay consistent.

The edge cases are mostly about exact values. Each macro must expand to exactly the five characters it replaces, because result is a Digits<5> and hosts already compare against the old numbers. A typo such as "00722" would compile without error and quietly change the result. The header must also stay valid C: no C++-only constructs, and no inline initialisers that a C99 host would reject.

A test should run each check against a database where only that table refers to the account. It should assert the old literal code, not the macro, so that a wrong macro value is caught. It should also confirm that an account nobody refers to yields "00000". The command's text for every family should be checked so the new sentence form reads correctly. Finally, a small C compile of the public header would confirm that the status names can be used from C.